This scenario source, along with several test and protocol files that share its style, does not match the layout the project's formatter produces. Trailing comments use two spaces before the slashes, some lines run past the column limit, one-line function bodies sit on the signature line, and the debug-area tables are packed by hand. Running the formatter therefore rewrites these files, and real edits get buried in layout noise. The files should match the formatter's output exactly, with no change in behaviour or printed text, so that a formatting check passes cleanly.

The scenario file drives an agent node against either ptp4l or a simulated master and prints each step. Its logic is fine. The problem is layout. Trailing comments such as the ones on `ANNOUNCE_INTERVAL`, `m[8] = 0`, the announce frame byte offsets and the closing `} // namespace` lines are preceded by two spaces. Short helpers like `refused`, `state_of` and `master_rx` are written on one line with their bodies. `announce_msg` has its parameters aligned under the opening parenthesis. A few calls, such as the `duration_cast` chain, the foreign-master `fprintf` and the ptp4l command string, run past the column width the rest of the project uses.

I will not hand-tune each spot. I will run the formatter over the file and accept its output as it stands. Fixing only the long lines by hand would leave the trailing-comment spacing and the one-line functions out of step, and the next formatter run would reopen all of it. Accepting the tool's output is the only way to get a file that stays stable.

Some results look odd but are still the tool's choice, and I will keep them rather than fight them. `debug_areas` has a trailing comma, so it becomes one entry per line. `SHOWN_LINES` gets five aligned columns. `announce_msg` moves its return type onto its own line because the signature no longer fits after it. The ternary in the "3 s later" message breaks before `?`, and string concatenations break after `+`. The `verdict` `fprintf` stays on two lines, but `r.passive` moves up onto the first because it now fits. I will not add format-off markers to force the old hand alignment of the tables. That would leave the files disagreeing with the tool's rules in exactly the places reviewers read most.

The other files that share the style need the same pass, so the check covers the whole set. These include the debug test with its own copy of the area table and its filter-matching cases, the announce ranking code, and the port-manager test with its init and shutdown order lists. In the filter-matching table, the formatter packs two cases onto one line and pushes the comments far right. That reads worse, but it is what the tool emits, and I will leave it rather than add more special cases.

Nothing semantic may move. Every string literal stays the same. This matters because `SHOWN_LINES` holds substrings matched against the real modules' debug output, and the port-manager test compares whole lines. The byte offsets written into the announce frame and into the 192-byte controller message keep their values and order. Only whitespace around them changes. The table entries keep their numbering from 0 to 19, and the array keeps its declared size of 20.

For verification, the code should build exactly as before. The existing debug, announce and port-manager tests should pass unchanged, and the scenario should print the same step lines and the same verdict for both masters. A formatter check run in dry-run mode over these files should then report no differences. That is the property worth pinning down, so a later edit that drifts from the style shows up as a failure instead of silent churn.